The digest interface header is not fully covered by the generated API documentation. Its file overview is a plain comment, so the documentation tool drops it. The copy assignment of ROdtisnik has no description, and nothing says how the digest objects may be used across threads. The header should document all of this so the reference pages are complete.

The top of the ROdtisnik header has a plain `//` comment that describes the digest interface: feed, finish, read out, stream round-trip. The documentation tool ignores plain comments, so the file gets no page of its own. I will make it a `///` comment that opens with `\file`, as the other digest, stream and thread headers are doing. Inside the class, the copy constructor already says it copies nothing, but operator= has no doc comment at all. I will give it one that matches the copy constructor: it copies nothing and returns the object.

The class comment explains the calling order but says nothing about threads. The concrete digests are getting a line saying an object belongs to one thread at a time. The base class should state the same rule so the two pages agree. This is documentation only and the behaviour does not change. What remains to check is that the documentation build reports no undocumented member here.